A card graded "Faux" gets a fractional interval today, so it comes due again within hours (about twelve for a first "Faux"). Repeated forgetting can push stability toward zero, so a card can come due almost at once. Review intervals should be whole days: never less than a day and never more than a hundred years. Stability should keep a small floor however often a card is forgotten. The review log should record the interval as whole days. Due times then stay on day boundaries, and a forgotten character is not shown again the same day.

Today `intervalDays` returns the raw double `stability / factor * (retention^(1/decay) - 1)`, which equals the stability at a retention of 0.9. `review` adds that many days in milliseconds to the review time. The only bound is a cap of `maxIntervalDays` inside the implementation. There is no lower bound, so a first "Faux" with stability 0.4872 is due in under half a day. A long run of "Again" grades can drive stability toward nothing, and `ReviewLog::intervalDays` is a double too.

I'll move the limits into the header as public constants: `minIntervalDays` of 1, `maxIntervalDays` of 36500, and `minStability` of 0.01. `intervalDays` becomes an int that rounds and then clamps. I write the comparisons as `days >= max` and `days >= min`, so a NaN stability fails both and gives the one-day minimum instead of undefined behaviour in the cast. `review` floors stability at `minStability` before computing the interval. The due time becomes `interval * msPerDay`, with `msPerDay` now an integer, so `daysBetween` needs an explicit double division.

I'll also document in the header that difficulty moves first and that stability uses the updated difficulty. Tests should cover:
- rounding: 3.7145 gives 4 and 14.094985 gives 14
- the one-day floor for 0.4872 and 0.01
- the 36500 cap for a huge stability
- due times that are whole days from the review
- repeated "Faux" staying at one day and settling at `minStability`

The history test's due counts shift: nothing is due at twelve hours, and one card is due at a day. Other users of `log.intervalDays` probably need a look now that it is an int.